The preferences code has no public way to turn an input binding into the text the preferences file stores. Its ASCII white-space test is also hidden, and at least one other source file keeps its own identical copy of that test. The new menu tests need to check that a rebinding is written to the file at once, and to compare it with the exact stored line. They cannot do that without rebuilding the format by hand, which could drift from what the saver writes. Both helpers should be usable from outside this file, and the duplicate white-space test should go.

Right now the preferences file keeps `is_ascii_space` and `binding_value` inside its anonymous namespace. `binding_value` maps a `GBInputBinding` to "key:N", "button:N", "axis:N:+", "axis:N:-", or "none" for any other kind. `save_runtime_preferences` uses it to write each keyboard or controller slot line. `trim_ascii` already sits outside the namespace and is declared in the shared header, and it is built on the hidden `is_ascii_space`. The script-parsing file has its own byte-for-byte copy of `is_ascii_space`.

I want tests, probably the new menu tests with their `preferences_hold` line check, to build the expected binding line from the same function the saver uses. Copying the format into a test would pass today and silently go stale later. So I move the binding formatter out of the anonymous namespace. I give it a clearer public name, `binding_config_value`, because plain `binding_value` is too vague for a header-level symbol. I declare it in the header with a comment listing the five forms.

I could keep a second, exported copy next to the private one, but that brings back the duplication I am trying to remove. I do the same with `is_ascii_space`: define it once beside `trim_ascii`, declare it in the header with a comment naming the six characters, and delete the script parser's private copy. If I left that copy in place, it would clash with the global one wherever the header is seen, so the script file would stop compiling. Removing it still keeps one definition. I still need to confirm that the script file includes the header that now declares it. Moving the definition below the namespace is fine because `trim_ascii` comes after it.

The behaviour of the saver must not change. Only the call site is renamed, and the output format stays exactly the same. A test should rebind an action through the menu and then assert that the preferences file holds "keyboard.<action>.<slot>=" followed by `binding_config_value` for that binding. A direct test of the formatter's five cases, including the default "none", would pin down the format itself.